The JACK test helpers always start jackd with the fixed test period, so no test can run a server with a different frames-per-cycle. Tests also have no shared way to wire a helper port to a program's virtual MIDI port that appears a moment after startup. Each test works around this differently. Tests need to pick the period per server and to connect to a port by name, or by part of its name, waiting until it appears.

SpawnJackd builds the jackd argument list with the period taken from the global jack_test_period. The rate comes from jack_test_rate. Every server therefore runs at the same period. I am adding a period field to JackServer that defaults to jack_test_period, and SpawnJackd will read it instead of the global. Existing tests keep the current behaviour, and a test can set a different period before calling StartJackServer. The header has to declare the constants before the struct so the field can default to them. The comment on StartJackServer should then say "-p PERIOD". A restart reuses the same JackServer, so the period chosen stays with that server.

For connecting, I am writing a function that polls jack_get_ports for MIDI ports facing the other way from ours: output ports when our port is an input, input ports otherwise. An exact match on the full name wins. If there is none, the first port whose name contains the text is used. It frees the name array, connects in the right order, and treats EEXIST as success. If nothing matches, it sleeps 20 ms and tries again until the timeout, then returns false. A failed connect is not retried. A test should check that a port appearing late still gets connected, that exact names win over substrings, and that a missing port gives false.